In the results options dialog, the automatic save period only accepts whole seconds from 1 to 60, but nothing on the form says so. Users find out only by getting it wrong. Worse, once a bad period has been refused and shown red, typing a good value does not bring OK back until the field is left. That looks like the dialog is stuck.

The range should be shown next to the field, and greyed along with it when automatic save is off. The field should be judged as it is typed: OK goes grey at once for an out-of-range period and comes back at once for a good one.

Today the period field is a CMyEdit set up as an integer field. Its limits are m_fMin of 1 and m_nIntMax of 60, written as bare numbers, with the key filter on, beep-and-red on, and a maximum length of two characters. From the existing test, OK greys when a refused period is checked through CheckRange, and comes back only when CheckRange runs again on a good value. In practice that means leaving the field or pressing Enter. Nothing listens to the text as it changes, and there is no hint of the allowed range anywhere in the dialog.

The fix is to listen to textChanged on the field and judge the text there. I'll parse it with CMyEdit::ParseValue. If the field is enabled, the text is non-empty and the value falls outside the range, I grey OK and stop. I don't force the red state here: the red should still appear only when the field is left or on Enter, so the user isn't shouted at after every keystroke. Otherwise I call CheckRange, which probably clears the refused state and the red colour, and I enable OK.

Reusing CheckRange seems better than resetting the colour by hand, because the field keeps its own notion of "refused". Clearing that through its own method keeps later leave or Enter handling consistent. To keep the handler and the field's setup in step, I'll name the limits once, as kMinPeriod and kMaxPeriod, and use them for both.

Some cases need care. Empty text must not grey OK; OK's own validation already refuses an empty period with its message, and that path should stay in charge. A disabled field, when automatic save is off, must never grey OK, since its contents don't matter then. An out-of-range value that has not yet been shown red still greys OK at once. The two-character limit means nothing above 99 can be typed.

The range itself becomes a QLabel, m_PeriodRange, reading "(1 to 60)" and named IDC_AUTOSAVE_PERIOD_RANGE so tests can find it. It goes just right of the field in dialog units, at the same height. EnableGroups has to enable it alongside m_PeriodLabel in the enabled branch and include it in the list of widgets it disables. The header needs the new member and the OnPeriodChange slot.

The test should open the dialog modally and make it active, then loop over "0" and "61". For each, it checks that typing the value greys OK at once. After Tab, the field should be red (0x0000FF) and OK still grey. Then it types "30" and checks that the field keeps focus, is no longer red, and OK is enabled. Clicking OK should accept the dialog, set AutoSavePeriod to 30 on both sender and receiver, and raise no message boxes. It should also check that the label has the expected text, is visible, sits right of the field and has its vertical centre within a few pixels of the field's. Last, with automatic save off, the label should be disabled. A screenshot of the refused state helps review the layout.